The content view's tests leave several visible behaviours unchecked. Nothing verifies that the search field filters the board and that its clear button resets it. Nothing verifies the words, tooltip and screen-reader text the sync status pill gives for each state. Nothing checks that a card keeps a note and wraps a long title to at most three lines. Drops are tested only over card rectangles and column end zones, not over the gaps between cards, a column header, the foot of a list or the space between columns. The fixture also rebuilds the app's wiring by hand instead of sharing it with the window tests.

Today ContentFixture builds its own world. It fills a RecordingPersistence with the board and opens a BoardStore over it. It creates an AppleIDAuthService from a ScriptedIdentityProvider and FakeSettings, keeps a FakeSyncService, and passes all three to ContentView as AppServices. The window tests build near-identical wiring of their own, so the two sets of tests can drift apart. I want ContentFixture to extend the shared application fixture, constructed with the board, and to build the view from its services(). Tests then reach the store through store() instead of a member pointer. The persistence stays reachable, because the editor and drop tests still count persistence.saves.

The composer test currently puts focus in the composer before adding. That cannot show the composer pulling the caret back after an add. I'll move focus to the search field first, so QVERIFY(composer->isFocused()) actually proves it.

For search I want one walk through the round trip. The clear button starts hidden. A lone space already counts as clearable text, so the button appears. Typing 修 narrows the two shown thoughts to one. Clicking clear empties the store's searchText, brings both back and hides the button again. The reverse direction matters too: setting the search text on the store must update the field, or the field and the board could disagree.

The pill test is data-driven over localOnly, cloudKitReady with and without a message, syncing and failed. Each row pins down the short word, the tooltip and the accessible description, which must be the same text. A ready state with a notice appends the message on a new line. To make sure the pill reacts to a change rather than only to its initial state, I first force a failed("before") state and then switch to the row's state. For cards, I'll lay out a 200-character title at width 240 and expect exactly three title lines. A note of a single space must still count as a note, since "any note" is meant literally.

Drops are the subtle part. The position helper returns only a point in the list's viewport, but a header or the gap beside a column belongs to other widgets. So it has to return the widget as well. I'll add a pixel offset form such as "B -2px" for points just above a card. I'll also add "bottom" for the foot of 未开始's list, "column" for a spot in its header, and "board" for the board just past the column's width. statusUnder must fall back to notStarted when the name is not a thought, since looking up "bottom" yields a null id. The expected results say a gap resolves to the card below it at both -2px and -8px. Above the first card means before A. The bottom means the end of the list. The header snaps to the nearest point, before A.

Between columns is special: the indicator should stay where it was. To test that, I set the drag state's drop target to before B directly before moving there. The refused branch then has to accept that the target still exists when the point is "board", instead of insisting on nullopt. Text from elsewhere dropped between columns must still be refused, leave the board untouched and end the drag. The card's own drag over that spot must land before B.